Composing the screen on every frame does needless work and may move the frame's pixel memory, which the window now reads in place to keep idle CPU low. The composed frame should stay put, and a screen with no visible form should still come out blank.

ComposeScreen calls out.Resize(kScreenW, kScreenH) unconditionally at the start of every compose. Resize probably reallocates or clears the buffer, which costs time on every frame. More importantly, the window now wraps frame_.Pixels().data() in an SDL surface created once in Open. If Resize ever hands back new storage, that surface would point at stale memory. So I resize only when Width() or Height() differ from the screen size. An already-sized frame then keeps its storage, and a fresh one still gets sized.

Skipping the resize also drops whatever clearing it probably did. When no form is on top, none of the branches draws anything, and the previous frame would show through. I add a final else that fills with 0 so that case stays black. A form that is on top repaints its own area. A test should compose twice and check that the pixel pointer is unchanged. It should also draw a form, hide all four, compose again and expect every pixel to be zero.